The simulated sensor's UDP profile stream currently goes out from whatever local address the OS picks, not from the address the sensor serves on. Receivers that filter by sender, and packet captures, therefore see the wrong source. The stream should originate from the configured serving address.

Today the Streamer opens an IPv4 UDP socket, ignores any error, and never binds it, so the kernel chooses the source address for each send. On a multi-homed host, or when the simulator serves on a specific address, datagrams can leave from a different interface address than the one clients connect to. That is unlike a real sensor. I want the socket bound to options.address with an ephemeral port (0), so the port doesn't clash with anything. Binding is better than trying to steer routing. I'm dropping the ignored error_code because a silent failure is exactly what hides this problem. The constructor now throws boost's system_error when it can't bind, and I document that on the declaration.

The owning class must pass options.address into the Streamer when it constructs it. Address parsing with make_address_v4 also throws on non-IPv4 input. A wildcard address probably still binds, but then the source is chosen by the kernel again. While in these files I'm renaming Sessions::Key to ConnectionId everywhere for clarity. A test should check that received datagrams carry the serving address as their sender, and that an address which can't be bound makes construction fail.